Number formatting for display is duplicated and inconsistent. The value-entry model keeps its own allocation-free fixed-decimal formatter, while the shared formatting module rebuilds the same text through temporary QStrings. For large values the shared code switches to a double, so digits beyond double precision come out wrong. Amounts travel as raw 64-bit integers with the 10000 scale hard-coded wherever they are made or printed. I want a single exact formatter that both callers share, and amount formatting that takes a proper money value instead of a bare integer, with unchanged output for ordinary inputs.

Today `formats::number` scales with `std::pow(10.0L, decimals)` and rounds half away from zero. Below 1e19 it prints the digits through `qulonglong`; at or above that it goes through `static_cast<double>`, which drops long double precision. It then pads short digit strings with zeros, splits whole and fraction as QStrings, groups them in `groupDigits`, and right-justifies in `finish`. `wholeAmount` takes a raw `std::int64_t`, hard-codes 10000 and 5000 for the scale and half step, and goes through the same QString pipeline. Meanwhile the entry model's anonymous namespace has its own `CharBuffer`, `powerOfTen`, `integerDigits` and `fixedText`. Those do the same job exactly, with `std::to_chars` on the long double and no heap use.

The stack version is the better one, so I am moving it into the formats module rather than teaching the model to call the QString path. The model formats on every keystroke and should not allocate. I expose `CharBuffer`, `powerOfTen` and a `fixed(value, decimals, grouped)` in `formats`. The buffer gets a `toString(width)` that builds the QString only at the edge and right-justifies it. The layout logic (sign, zero padding up to `decimals + 1` digits, grouping commas every three whole digits, decimal point) becomes one helper, `layOut`. It takes a digit string, so both `fixed` and the integer amount path can use it. `number` becomes a thin wrapper over `fixed`.

For amounts I switch `amountN` and `amountF` to take `Money` and read `Money::Scale` and `stored()` instead of literal 10000. The rounding stays in unsigned integers, because a double cannot carry every 64-bit amount. The magnitude comes from `0 - static_cast<std::uint64_t>(stored)`, which stays valid at the most negative value. Halves round up in magnitude, via `>= scale / 2`. The minus sign is kept only when the rounded units are nonzero. The digits come from `std::to_chars` into a 24-byte array, which is enough for any `uint64_t`. Both amount functions still right-justify to width 10.

There are edge cases to check. `decimals` is clamped to 0..18, so `powerOfTen` stays exact. Non-finite inputs, and scaled values not below 1e40, yield an empty buffer. That is a behaviour shift I need to accept knowingly: with a width those now come back as blank padding rather than an empty string, and huge finite values no longer print at all. A negative value that rounds to zero prints without a sign. The buffer silently drops characters past its capacity, probably still 96. The worst case here, 18 decimals plus grouped whole digits, a point and a sign, fits well under that, but the header definition needs a look.

Other places move with this. The entry model must use `formats::CharBuffer` and `formats::powerOfTen` and drop its private copies, and its own `fixedText` calls should go to `formats::fixed`. Test fixtures that built amounts as `* 10000` integers need `Money::fromValue`. The note entry sheet's `amountFromValue`, which rounded halves to even via `nearbyint`, goes away in favour of `Money::fromValue`. Whether that conversion rounds the same way still needs a look, since a change there would shift stored cents.

Tests should pin several cases: `number(0.005, 2)` gives "0.01"; `number(-0.004, 2)` gives "0.00" with no sign; 1234567.891 grouped to two places gives "1,234,567.89"; a value above 1e19 prints its exact long double digits; decimals above 18 are clamped; NaN yields only padding. For amounts, a stored value at exactly half a unit rounds away from zero in both signs, just under minus half prints "0" unsigned, the int64 minimum formats without overflow, and both `amountN` and `amountF` pad to ten characters, grouped and ungrouped respectively.